The test helper that launches the server always writes the same built-in settings file: the tests' wide-gap settings plus log keeping. A bench or fixture that needs the server under different settings cannot give them. Let a test supply the server's whole settings text, while existing callers keep today's default.

Today TServerRun takes only a folder. It writes TrelonSrv.ini there from trelon::test::kWideGapSettings followed by "[LogKeeper]\nKeepLog=1\n", then starts trelonsrv with --config and --log-dir. The settings are fixed inside the constructor, so no caller can change them. I'll add a second constructor that takes the settings text as a std::string and writes it verbatim. The folder-only constructor delegates to it with the same concatenation, so current tests are unchanged. I could add a flag or extra-sections parameter, but passing the whole text is simpler and covers any need. The text is exactly what lands on disk, with nothing appended.

The header needs <string> and the new declaration. RigSimulatorServer then needs a way to pick between the two: an optional-returning virtual hook that is empty by default, so the fixture still uses the folder-only form. A test should confirm that a subclass supplying settings starts a server that comes Up(), and that default fixtures behave as before.